The burst measurement reports a peak memory figure as if it belonged to the burst alone. But the peak reset it depends on can fail silently. When that happens, an older and higher peak gets shown as the burst's. The output should say when the reset did not take.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs through a temporary std::ofstream and ignores whether the open or the write succeeded. On a kernel or sandbox that refuses it, VmHWM keeps whatever earlier high-water mark the process reached, and the burst section prints it as its own peak with nothing to flag it. I am moving the reset into the varnel::test namespace and having it return a PeakMemoryReset whose problem string is empty on success. The old declaration and definition, with the comment "Starts VmHWM afresh at the present RSS.", go away, so any other callers need a look. The caller then prints a parenthetical note before the burst, giving the reason.

I prefer a reported problem over aborting, because the rest of the burst numbers are still valid. A bare bool would lose the reason. The reset probably also needs to confirm that VmHWM actually dropped, not just that the write went through. A test should pin down two things: a failed open or write yields a non-empty problem, and a successful reset yields an empty one.